Each panel-art generator, including the grizzbox2 one, carries its own copy of the same main: it checks for a single output-folder argument, prints a usage line, draws the panel face and splash by hand, checks the cairo status, writes the PNGs and turns the result into an exit status. The copies have already drifted, for example in whether the folder gets a trailing slash. I want grizzbox2_art to share that scaffolding with the other generators, so that argument handling, error reporting and exit codes behave the same everywhere and each tool only describes its own pictures.

Today grizzbox2_art's main rejects any argument count other than two with a hard-coded "usage: grizzbox2_art OUTPUT_FOLDER" and exit 2. It keeps argv[1] without a slash and adds "/" to every file name by hand. It then creates the face surface, draws it, checks the cairo status and writes bmp10001.png, and cuts the knob strips and the stomp-switch strip out of that face. The splash is drawn the same long way and written to bmp10005.png. The tirrow and grumbochorus generators repeat this pattern, except that they append the slash to the folder once. The shared header is the natural place for a fix. It already holds writePng and writeStrip, and it is getting two templates: writePicture, which draws, checks status and writes, and generatorMain, which owns the argument check and the exit status and passes the folder with a trailing '/'.

So I move the body into a lambda passed to generatorMain along with kTool. The file names lose their leading "/", because the folder now ends in one. The paths come out the same as before. The usage line is printed as "usage: %s OUTPUT_FOLDER" with kTool. That matches the old text only if kTool is "grizzbox2_art", which is probably so but needs a look. Exit codes stay at 2 for usage, 1 for failure and 0 for success.

One behaviour does change. writePicture returns null when drawing or writing the face fails, and the strips need that surface, so I return false straight away. The old code skipped cutting strips from a face that had failed to write, but still drew the splash. Here I prefer a clean early stop to carrying a half-valid surface along. The splash is still produced even after a knob strip fails, because writePicture is called whatever ok holds, and only its result is folded into ok. I destroy it at once since nothing else uses it. I keep the static_asserts on kStomp against the switch size, and I destroy the face before returning. I don't inline a surface-to-strip helper here, because writeStrip already covers that.

A test should run the tool with no arguments and with two arguments and expect exit 2 and the usage text. It should run with a writable folder and expect exit 0, with bmp10001, bmp10005, bmp10006 and each knob file present at the expected size. It should also run with an unwritable or missing folder and expect exit 1 with a message on stderr.